Opening Pelorn while it is already running on the Mac starts a second, separate instance. A second instance is also started when a quendrel:// URL is opened, or when the user simply opens the app again. The URLs of such a request should reach the instance that is already running. Opening the app again with no URL should count as a reopen of that instance. The later launch should then exit cleanly. Nothing should duplicate the menu-bar icon or the app's state.

Right now main builds the QApplication, loads the simulated desk and sets up the delegate and the MenuBarLabel. It then passes the launch arguments to delegate.openURLs and enters the event loop. Nothing checks whether another Pelorn process is already running. So every launch brings up a full, independent instance, and the running one never sees the new URLs or learns that the user opened the app again. On a real Mac the system would send these as open-URL and reopen events to one app. Here we get a separate process each time.

I'll add a small launch module. Before any desk or delegate setup, main asks handToRunningInstance to pass the arguments along. If that succeeds, main returns 0 and does nothing else. The running instance owns a Receiver for as long as it lives. A request that carries URLs goes to delegate.openURLs. A request with no URLs goes to applicationShouldHandleReopen, which is passed whether the main window exists and is visible. A local socket seems the simplest channel, and the header's forward-declared QLocalServer points that way. The urls list has to be computed earlier so the hand-off can use it, and the first instance still opens them itself.

For tests, main writes a "Pelorn: running …" log line on the first turn of the event loop. The line also says whether the menu-bar icon was shown, and a process test waits for it. That test starts the real binary and launches it again twice: once with two quendrel://check-updates URLs, including the duplicate, and once with none. Each later launch must exit with 0, the running instance must log that the URLs or the reopen were delivered, and it must still be running afterwards.